Several test files each carry their own copy of the same helper, which reads a report list's rows into a comparable vector and declares that vector as a Qt metatype. The same duplication exists for percent-encoding raw bytes, copied in the FTP upload and speech code. Keep one shared copy of each so they cannot drift apart.

Today the roster editing test and the roster-lines-to-report-list test each define a `Rows` alias over `ReportList::Row`, register it with `Q_DECLARE_METATYPE`, and define a `RowsOf` function in an anonymous namespace. `RowsOf` walks `rowCount()` and copies cells 0, 1 and 2 of each row. The two copies are identical. I am moving them into a shared test header, `ReportListRows.h`, which both tests include. Where the header lives, and whether the build needs to know about it, still needs a look.

`Q_DECLARE_METATYPE` must appear exactly once for the type, so the header needs an include guard. The helper defined there must also be `inline` or be kept at internal linkage. The anonymous namespace in the roster-lines test stays, because `R` still lives in it. While I am here, the FTP `EscapePath` and the speech `PercentEncodeBytes` each use snprintf to write `%XX`, so I am moving that into one `platform::PercentEncodeBytes` in the text codec. A test should pin down upper-case hex and that every byte is escaped, letters and digits included.